The C++ sources, tests included, don't follow one layout. Some braced initializers have a space before the brace and some don't. Trailing comments sit at different distances from the code, and short function bodies are split over several lines. We want every file to match one automatic formatting style, so that reviews only show real changes. Behaviour must not change.

Formatting has drifted from file to file. In this render-object test, `g_iDestroyed{0}` and `SIZE{4, 3}` have no space before the brace. Trailing comments are indented by hand with three or four spaces after the statement. The other files show the same pattern: one-line functions spread over four lines, extra blank lines between includes, and spaces inside braced lists in range-for loops. I am running the whole tree through one formatter configuration. That gives brace initializers a single space before the brace (`SIZE {4, 3}`, `std::atomic<int> g_iDestroyed {0}`) and exactly two spaces before a trailing `//` comment. Other files get further rules: short bodies collapse onto one line, and long lines join when they fit the column limit. I am not hand-editing single spots, because that would drift again.

This is whitespace only. Comment text, the static_assert on `CRenderObject` not being destructible, and the test's expectations (`g_iDestroyed`, `GarbageObjects()`, `RefCount()` after the producer thread's last `Release`) all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.